The ping control wrapper mirrors every Qt property of the library's control (TimeOut, ResolveNames, HostName, IcmpMeans, LastMeans, IPAddress, Alias) and its Send method with a typed getter or setter. So each property lives in three places, and the wrapper refuses controls over properties it only passes through. The program, tests and tools should set and read these properties, and call Send, on the control widget itself. The wrapper should keep only what really needs adapting: echo runs, loading a property bag with its error text, and passing message-box requests on.

Today LoadedPing resolves two kinds of members when it is created. It finds six writable QMetaProperty handles plus a readable LastMeans, and it finds QMetaMethod handles for Send, StartEchoes, CancelEchoes, ReadProperties, LastError, the two echo signals and MessageBoxRequested. The typed accessors on PingControl, such as timeOut, setHostName and lastMeans, just call property.read or property.write through small read and write helpers. send() invokes the resolved Send method. None of this adds meaning beyond what the control's own meta-object already gives any caller through setProperty, property and invokeMethod, and the widget is already exposed through widget().

So I want to narrow PingControl to the parts that are real adapters. startEchoes and cancelEchoes need typed return values. readProperties pairs ReadProperties with LastError to fill the error string. The echo and message-box signals have to be forwarded, with messageBoxRequested connected lazily in connectNotify, and that lazy connection guarded by m_boxesTaken stays as it is. I will remove the property accessors and send() from the interface and from LoadedPing, along with the property table in resolve(). I will also update the header comment: the control's other members are its own Qt properties and invokable methods. With the method lambda now used only once, I can inline it into the loop. The check stays the same: a valid and public method, or its signature comes back as the reason for refusal.

There is an alternative that keeps a generic property(name) or setProperty(name) pass-through on PingControl. I see no point in it, because it would only wrap QObject calls one-to-one that callers can already make on widget().

The second simplification is the QPointer. The wrapper is a child of the control, so Qt deletes it when the control goes away. m_control therefore can never dangle while this object lives, and every `if (m_control)` guard is dead weight. I will make it `QWidget *const` with a comment saying it is the parent, and drop the guards in startEchoes, cancelEchoes, readProperties and connectNotify. The QPointer and QMetaProperty includes then go too. I still need to confirm that the constructor really parents the wrapper to the control before relying on this.

One edge case needs thought. Loading no longer refuses a control that lacks one of those properties. Callers need a way to notice that, and setProperty helps: it returns false when the name is not a declared property (Qt creates a dynamic property instead) or when the write fails. The command-line tool should check the return of each setProperty for TimeOut, ResolveNames and IcmpMeans and stop with an error line. The GUI test's setTimeOut helper should QVERIFY the return instead of reading the value back. Reads of undeclared names just come back invalid, so the printed fields that go through field fall back to "-". Send is now called through invokeMethod by name. Its contract was the round-trip time as int, a status text, or an invalid QVariant after "Socket Error", and that still has to be described somewhere the callers see, since it leaves the interface comment.

Every caller of the removed accessors has to move to the widget: the main window, probably, plus the test harness, the command-line tool and the benchmark tool, which can use a small local setter. For tests, I want the window test to pin down the initial values (TimeOut 1500, ResolveNames false, an empty HostName) read straight from the widget, and the hidden state of the control. I also want a check that setting TimeOut is accepted, and a check that a control missing one of the remaining methods is still refused at load with that method's signature.